On the settings screen, the rounds box corrects the whole entry on every keystroke, which gets in the way while the user is still typing. Only the Freeplay rule should apply while typing, with the full check once the box is left or Return is pressed. The window's close button also ends the program without a word, and typed names or changed rounds are lost. It should ask first, with "Nein" as the default, but only when something has changed.

Right now txt_rundezahl_Change runs rounds_rules::corrected on every textChanged. A partly typed number can be judged and replaced before the user finishes. I'll split the work. While typing, the handler applies only rounds_rules::whileTyping (the Freeplay rule). A new txt_rundezahl_LostFocus, connected to editingFinished, applies the full corrected rule. editingFinished fires on leaving the box and on Return, so both cases are covered. Each handler only calls setText when the text actually differs, and a replacement raises textChanged again, where it finds the text settled.

The close button currently has no handling of its own. I'll override closeEvent and ignore the event so the screen stays open unless the program quits. I'll compare shownSetup().normalized() with ctx.state.rememberedSetup. If they are equal, it quits silently, as cmd_ende_Click does. If they differ, I'll use the shared quitGameQuestion(), so the wording and the "Nein" default match the board, and add a line saying the user's entries on this page will be lost. I'll quit only on "Ja". Tests should check that an unchanged setup closes without asking, and that with changes "Nein" or Return keeps the screen open. They should also check that the rounds text isn't fully corrected until editing finishes.